Today the viewer always draws each byte as its code page 437 character. A Windows-1252 file therefore shows box-drawing and block shapes where it should show accented letters and punctuation. When Windows-1252 is the chosen encoding, bytes should be drawn as their Windows-1252 characters. The editor should redraw right away when the user switches between the two.

At present GlyphPainter builds each cached GlyphSet from the font and the scaled pixel size only, so every byte maps through the code page 437 table. drawRun also treats any byte for which isCellShape is true as a cell-exact shape. It merges those bytes into runs and draws them as rectangles rather than font glyphs. Under Windows-1252, those same byte values are letters. Swapping the glyph table alone would not fix it, because the shape path would still paint blocks over them. So the painter needs to carry the current mapping. It should default to Cp437 so existing behaviour holds, pass the mapping into each GlyphSet it builds, and skip the cell-shape path unless the mapping is Cp437.

The bold and italic sets are cached, and today they are reset only when the scale changes. A new setter must clear them too, but only when the mapping actually differs, so reapplying the same settings stays cheap. TextEditor also has to rebuild its metrics set with the same mapping, since advances may differ. A test should check that a block byte under Windows-1252 draws as a font glyph rather than a filled cell. It should also check that switching the mapping back and forth drops and rebuilds the cached sets.